The primary flight display settings module stores only a few of its options, such as track heading size, airspeed resolution, Vso, ILS type and clock. Most other PFD options have no stored value at all. These include angle-of-attack display, speed bugs, wind indicator, baro units, altitude alerting, climb and descent presets, data-box entries, approach defaults, G-meter limits and measured-AoA calibration. The display and menu code need a shared, thread-safe value for each option, starting at the documented default, so that these options can be shown, edited and used.

Right now this file defines a short run of `std::atomic<int>` globals, from `gTrackHeadingDisplaySize` down to `gConvertVneTasIas`. Each has a fixed initial value, and anything that includes the settings header can read or write it without locking. Every other PFD option has no storage, so the rendering and menu code have nothing to bind to. The need is simply the missing definitions. The existing pattern already works: one atomic global per setting, initialised to its factory default, defined once here and declared extern in the header.

I'm keeping that pattern rather than grouping everything into a struct or a keyed table. Every current reader and writer already uses plain named atomics, and a mixed model would make the settings code harder to follow. Integer options such as enums, feet, fpm, knots and entry indices stay `std::atomic<int>`. Values that are really fractional use `std::atomic<float>`: glideslope angle (3.0), the G-meter limits and caution bands (8, -8, 6, -5), the auto G-meter thresholds and the measured-AoA scale and offset. The AoA pitch offset (-151) and optimal multiplier (140) stay integers, probably scaled fixed-point values. The climb and descent IAS and VS presets each hold two entries. I'm giving them plain arrays of two atomics with the same default in both slots. That brace initialisation of atomics from ints depends on C++17 copy-initialisation rules. The project seems to be on C++17 already, since `inline constexpr` variables appear in the analog settings header, but I'll confirm the compile flags.

A few options must also be reachable as menu items, not just values: the AoA pitch offset, optimal multiplier, use-measured-AoA choice, and measured scale and offset. Their visibility or editability probably depends on whether measured AoA is in use. So I'm adding `IntegerItem*`, `ChoiceItem*` and `FloatItem*` globals, all starting as nullptr. Any code that touches them must handle null until the menu has built them. I still need to check the order in which the menu and display code initialise.

Other places have to change as well. The header needs matching extern declarations with the same types and array sizes, plus forward declarations or includes for the item types. The settings load and save path probably has to map each new global to its key. The new `gAngleAttackAoa` and `gRequireExecuteApproach` globals sit at the top of the file, before the existing block. That is only a placement choice; it doesn't change how they initialise, because these are constant-initialised atomics. Everything from `gTrackHeadingDisplaySize` through `gConvertVneTasIas` keeps its current defaults.

A test should pin each default to its documented value. Examples: `gWindIndicatorMode` 1, `gMaxIndicatorVerticalSpeed` 3000, `gFlightLevelAltitude` 18000, `gMaxAltitudeDeviation` 200, the data-box entries 1, 2, 3, 4, 5, 8, 23 and 26, `gDefaultDecisionHeight` 300, and both elements of every preset array. It should also check that the float limits are ordered sensibly, with the minimum below the caution minimum and the caution maximum below the maximum. Finally, it should check that all the item pointers are null before menu construction.